Each time a run reports progress, the history file is locked, even when nothing new has happened since the last write. A run reports at every step, and its last tick often has nothing new to add. Each of those reports still waits for the records lock and can block other runners. Progress reports that bring no change should leave the history file and its lock alone.

Today `account` always builds a `RecordsLock` on the history file, waiting up to kRecordsWait, and only then calls `writeHistory`. That function computes `historyBlock(record)` and returns early when it equals `block`. So the no-change case is already detected, but only after the lock is held. A run calls this at each step, so idle ticks still contend for the lock. I'll compute `next` in `account` before taking the lock. When `report` is `ReportWrite::No` and `next == block`, I return right away. `writeHistory` will take `next` as a parameter so the block is not built twice.

I keep the lock whenever a report may be written. The report path needs the lock and its error handling regardless of whether the history changed. The retry after a report failure has to pass a freshly computed `historyBlock(record)`, because the failure has just added a trouble to the record. An early `next` would go stale there.

Tests should check that a `No` report with an unchanged block takes no lock and does not touch the file. A changed block should still be written. Any report other than `No` should still go through the lock. A report failure should still add its trouble to the history.